When a CSV export stops because a cell contains a semicolon, the error box about it appears while the export progress overlay is still active. The overlay keeps swallowing input, so the user cannot answer or close the box. The refusal message should come up only after the export work has ended, so the box takes the user's input normally.

In csvExportText the WorkProgress object is declared at function scope and lives until the function returns. When appendCell yields a cell containing ';', the code calls host->dispatchAnswer with rcErrExport and the refusal text right there, inside the nested row and column loops. At that point the work is still running, and its overlay filters input, so the box is unusable. I want the work to end before any answer goes out. My approach is to put WorkProgress into the if-initializer beside rows.start, so it is destroyed when the if block closes. The refusal text goes into a local QString. I break out of the column loop, and then out of the row loop on a second check, because a single break only leaves the inner loop. Once the block has closed, I dispatch the error and return.

Early return still has to skip the rcExportCsv answer. The listRows and import paths get the same scoping, and the overlay now lets through modal boxes that open during the work. A test should trigger a semicolon cell and check that the error box accepts clicks and that no CSV answer follows it.